Reading the central directory of a zip archive reserves memory from the stated entry count. The count is capped by what the file could hold. A huge sparse file with a damaged count can still demand an enormous reservation. The reader should instead reject such an archive cleanly, without trying to allocate memory it cannot have.

Right now read_central_directory_headers reserves directory->offsets from the smaller of the stated count and available / kCentralHeaderSize. The file-size bound works for ordinary files. A sparse file of hundreds of GiB, though, reports a length that allows billions of 46-byte records, while holding almost no data. So a zip64 total like 1 << 60 still ends in a reservation the size of the whole file divided by 46, and that can exceed memory before the first record is even checked.

I'll add a third term to the min, a fixed constant of 1 << 20 entries. Beyond that, the vector grows as records are actually parsed. Dropping the reservation entirely would cost reallocations on normal large directories, so I'd rather keep it bounded. Honest archives with more entries than the cap still parse, only with some regrowth. The comment needs to explain the cap.

The test should extend a small valid archive to about 300 GiB with set_len. It should skip if the platform can't do that. Then it passes a huge zip64 count and expects the "Invalid central directory signature" error rather than an allocation failure.